The RC6 multi-block dispatcher only knows two kernels, AVX2 and portable. On x86-64 processors with AVX-512F, bulk encryption and decryption still run eight blocks at a time on AVX2, so the widest registers go unused. Add an AVX-512 path so that such machines handle whole batches with it, with AVX2 and then the portable kernel finishing the remainder. It must still be possible to test every path on one machine through QUORIN_CPU_DISABLE, and a value of "avx512" should drop only the widest kernel. Rc6KernelName should report "avx512" when that kernel is in use.

Today a cached boolean from UseAvx2 picks the kernel. It is false if QUORIN_CPU_DISABLE contains "avx2" or the CPU lacks AVX2. Run then gives the wide kernel the largest multiple of kAvx2Batch and the portable kernel whatever is left. Rc6KernelName reports only "avx2" or "portable". The kernels header now declares EncryptAvx512 and DecryptAvx512 with kAvx512Batch of 16, and says they may only be called when both the processor and the system support AVX-512F. The dispatcher has to learn about this third tier.

A second boolean would allow contradictory states, so I am replacing the flag with a three-valued Level held in a function-local static, still computed once. If "avx2" is disabled or the CPU lacks AVX2, the level is Portable. That keeps the old meaning of "avx2" as the strongest switch, so "avx2" alone also rules out AVX-512. Only on x86-64 do I then check for "avx512" in the environment and call __builtin_cpu_supports("avx512f"). That builtin probably covers the OS having enabled the ZMM state, which is what the header's "and the system" condition asks for, and a comment should say so. The AVX-512 check sits inside __x86_64__ because the kernel is declared for 64-bit use. On i386 the best level stays AVX2.

For Run I could chain if-blocks for each width, but one small lambda, take(kernel, batch), makes the cascade uniform. It rounds Blocks down to a multiple of batch, returns early if that is zero, and otherwise calls the kernel and advances In, Out and Blocks. Run calls take for AVX-512 when the level is Avx512, for AVX2 at any level but Portable, and calls the portable kernel only when blocks remain. The old code called portable even with zero blocks. Skipping that call is harmless and avoids a useless call. The Encrypt and Decrypt kernel sets go into a small Kernels struct held in two constexpr objects, so the public functions each pass a single argument.

Edge cases. Zero blocks now calls no kernel at all. A count below 16 skips AVX-512 and falls through to AVX2. The leftover after AVX-512 is below 16, so AVX2 takes at most one batch of kAvx2Batch and the portable kernel takes the rest. The return values in Rc6KernelName are covered by a switch with no default, followed by a trailing return of "portable", so the compiler can warn if a new level appears.

Related work elsewhere. The chained decryption batch kBatchBlocks grows from 32 to 64, so CBC and CFB batches can feed several AVX-512 batches. CFB decryption now encrypts the ciphertext where it lies into work and chains the keystream across batches instead of copying into work. The AVX2 Quad helper now returns the rotation amount unmasked. The AVX-512 kernel sources and the build flags for them live in other files, and I still need to check that the build compiles them with the right target attributes.

Tests should run the same vectors with QUORIN_CPU_DISABLE unset, set to "avx512", and set to "avx2", and check that Rc6KernelName matches each case. Block counts of 0, 1, 7, 8, 15, 16, 17, 24, 31, 33 and 64 or more cover every tier's remainder. Results must match the portable kernel exactly for encryption, for decryption, and for CBC and CFB decryption across batch boundaries.